Provider flags (U, W, K, H) and the read-only, required and auto-increment marks live in the Firebird query's field definitions, and the query decides them itself when it opens a result. That mixes DataSnap provider policy into the database layer, and such marks should never outlive the fields they were put on. The database layer should only report what the database says of each column. The provider side should own these marks and the planner, stored forms and metadata writer should use them. Reopening a table should yield its own unmarked fields.

Today fb::FieldDef carries the provider-facing state: a flags word that defaults to pfInUpdate | pfInWhere, plus auto_inc, read_only and required. The FieldFlag enum with pfInUpdate, pfInWhere, pfInKey and pfHidden sits in the Firebird query header. Query::DeriveFields fills all of this from the relation info. A non-computed column gets pfInUpdate. It gets pfInWhere unless it is a Blob or TextBlob, and pfInKey if it is in the primary key. auto_inc comes from the identity set, and required is set when the column is not nullable and not auto_inc. The planner tests in this file build their fields as fb::FieldDef and set fb::pfHidden and fb::pfInUpdate on them, so the planner API takes that type too.

The problem is that the database layer is making DataSnap decisions: which columns locate a row, which are required, which are read-only. It should state only facts. So FieldDef drops flags, auto_inc, read_only and required. In their place it gets nullable, computed, primary_key and identity, taken straight from the column and its relation. The flags enum and a field type that carries the provider marks move into datasnap as datasnap::ProviderField and datasnap::pfInUpdate and the rest. I could keep the flags in fb and only re-export them under datasnap names. But then the query would still own the policy, and marks set on its fields, such as those from SetConfigCodigo, would still belong to its field vector. Keeping the policy in datasnap and deriving it from the facts is the cleaner split.

Edge cases to keep: a blob field must still not become a locating field. The test where only a blob and a non-W field exist must still leave no key. PlanRowLookup on a blob-only field list still throws fb::Error. The NOW field is set to flags 0 explicitly, so I assume the new type still defaults to U and W the way FieldDef did. A computed column should end up read-only without U, and an identity column should be auto-inc and not required. Hidden still implies read-only in the written metadata.

Much else has to follow. ChangeTarget, RowDecoder and PlanRowLookup take the new type. WriteField and the test helper Describe switch to ProviderField and the datasnap flags. ParseStoredForm builds ProviderField entries from the "U", "W", "K" and "H" codes. The dataset needs an accessor that returns provider fields, which the query-helper test calls ProviderFields(). Query::FindField can become const now that nothing mutates the fields through it. The query gains a counter of field generations (fields_taken_), bumped in DeriveFields and Describe. It is probably there so the provider layer can tell when its derived fields are stale.

In this file the change is mechanical: the Field helper, Fields(), and the local vectors in the planner tests switch to datasnap::ProviderField, and the flag names move to datasnap::. The tests should still pin the same planning behaviour. The query-helper test should pin that SetConfigCodigo leaves CODIGO with exactly pfInWhere | pfInKey | pfHidden, read-only, auto-inc and not required. It should also check that reopening the table yields fields with no hidden mark left over.